The check for whether the export directory will accept new files is tangled into export-directory setup together with stale-partial cleanup, so it cannot be reused anywhere else. Make that check reusable on its own, with export setup behaving and reporting errors exactly as it does now.

Right now prepare_export_dir opens the directory and creates a probe under a fresh ".gaussnet-probe-" name with create_unique_file, so a planted file or link is never opened. It saves errno, closes and unlinks the probe, runs remove_stale_partials only if the probe worked, and throws "Cannot write to export directory" with strerror of the saved errno. I am moving the open, probe, unlink and close into a helper next to create_unique_file. It takes a path and returns 0 or the errno, so callers need no fd and no exceptions. Returning the errno, not a bool, keeps the existing message intact.

errno must be captured right after create_unique_file, or right after the failed open when the directory can't be opened, before close or unlink can overwrite it. prepare_export_dir then reopens the directory only for remove_stale_partials. If that reopen fails, cleanup is quietly skipped. The helper also needs a declaration in the header. Tests should check that a writable directory gives 0 and leaves no probe behind, and that a missing or read-only directory gives ENOENT or EACCES (the latter when not running as root). They should also check that the thrown message has not changed.